The held-connections benchmark takes the relay's idle figures (processes, threads, descriptors) the instant the relay starts. nginx forks its workers only after the master is already listening, and other relays may start threads lazily, so the baseline is often taken too early. The idle numbers, and anything compared against them, come out wrong or vary between runs.

In MideRetencion the resting figure, res.reposo, comes from a single MideArbol(r.pid()) call made before any calls are opened. That call walks the relay's process tree and counts processes, threads, descriptors and CPU once. If the master has bound its port but has not yet spawned its workers, or a relay has not yet created its pool, the baseline is too low. The per-held-connection cost computed later then absorbs that start-up growth. Since the other scenarios now run several rounds and keep the median, an unstable baseline would also make rounds disagree for no real reason.

Rather than add a fixed sleep, which would be too long for most relays and possibly too short for some, I poll. I measure the tree, then every 200ms measure it again. I return as soon as two readings agree on processes, threads and descriptors, and give up after 5s with the last reading. CPU is left out of the comparison because it keeps climbing. CpuRelevo and the other MideArbol callers stay as they are. A test should check that an nginx resting figure includes its workers.